Saving a file through our atomic replace breaks symlinks. If the target path is a link, for example settings kept elsewhere and linked into place, the link is replaced by a regular file. The real file stays stale and the link is lost. Saving should update the file the link points to and leave the link as it is.

Today AtomicFile::open takes the target path as given. It derives the folder from it with parentFolder, writes a temporary file there, and later renames that file over the target. When the target is a symlink, the rename replaces the link entry itself, so the link becomes a plain copy.

My fix is to resolve the path in open right after discard, before the folder is derived from it. I check it with lstat, and only when it is a link do I call realpath. From then on the parent folder, the temp file and kept permissions all come from the real file, so the temp file lands beside it and the rename stays within one directory. Non-links go through unchanged. A dangling link makes realpath fail, so I fall back to the given path and treat it like a missing file. The result of realpath has to be freed, which needs cstdlib.

The test should link a file in a subfolder, replace it through the link, and check that the link is still a symlink and the real file holds the new bytes. It should also check that neither folder has temp leftovers.